The team-shift window does not price the way the single-entry editor does. It works in floating point. It shows each row's sum as a four-place figure instead of as money with two decimals. It takes its operation from whatever row the shared operations query happens to be on. A row with zero pieces and zero defects is saved without a word, even though that usually means a digit was lost in typing. Wanted: the same price as the entry editor, sums shown as money, a confirmation before such empty rows are written, and the journal updating afterwards the way it does for any other change.

Today the dialog holds its operation as loose members: `m_operation`, `m_item`, `m_basePrice` and an `m_hasOperation` flag. `setOperationFromOper` fills them from the current row of `DataModule6->Oper`, so the dialog depends on where the operations list left that shared cursor. It decides painting by running `TForm11::isPainting` on the edit's text. It prices with `TForm11::finalPrice` on a double and `TForm11::round4`. The sum cell is the double quantity times the price, rounded to four places and formatted like the price. The entry editor is moving to exact decimal pricing, and `round4` and `finalPrice` are going away from it. This window has to follow, or the two will disagree on ties like 0.13335.

I'll hold the operation as one optional value handed over by the operations list. It carries id, item, text, the painting flag and an optional list price. `m_operation.reset()` clears it, and its presence replaces `m_hasOperation` everywhere: the last-time button, `sameAsLastTime`, `updateRow` and `save`. `pickOperation` asks that chooser directly rather than calling `Form4->pick` and then reading `Oper`. A choice with id 0 is ignored. `finalPrice` returns a `Decimal` from `Pricing::finalPrice`, with a missing list price treated as zero. The column now passes the unrounded price to `formatNumber`. The sum is `Pricing::amount` of that price and the quantity, shown with two decimals through `DatasetModel::numberText`, because that is how the journal's grid shows money. The written price stays a double for now, but it goes through `EntrySave::priceForWrite` on the decimal-rounded value. That way it matches what the editor writes.

For the zero rows, the question must come before any transaction. So I first read and check every row that is not yet saved into a small per-row record. Each record has quantity, defects, hours, colour (only when painting) and whether everything parsed. While doing this I collect the names of complete rows whose quantity and defects are both 0. If there are any, I ask one question that lists them, worded for one row or several. After that the write loop only consumes the records. Incomplete rows are still refused with `kAllFields`. Zero rows the user declined are marked refused with their own message, which keeps them visible and unsaved. Rows already saved are skipped in both passes.

The refresh afterwards currently closes the `H_Tabel` datasets and refreshes `smena(m_shift)` directly, with its own error dialog when that fails. That duplicates what the journal does for changes made elsewhere. I'll just call `Form1->live->request()` when anything was saved and the live refresher exists. The journal then rereads its day by its usual path, probably once this window has closed. Whether `request` really defers like that still needs a look.

The header changes with this: the new include, the `setOperation` declaration in place of `setOperationFromOper`, `Decimal finalPrice()`, and the old members dropped. It also needs a note on `save` about zero rows. The test helper that chose the operation through `Oper` now builds the choice from `Oper` and passes it to `setOperation`.

The tests should seed operations with real norms. With several norms, the lowest sets the price, so 12.5 and 10.0 on a day off gives 20. The tests should compare the price and sum cell texts exactly. They should cover the shift 3 and 4 and day-off factors, a price needing four places (1.23456 → 1.2346), and a tie such as 0.0889 at shift 4. They should also check that the sum comes out with two decimals. Separately, tests should show that declining the question leaves zero rows refused and unsaved while the other rows are written, and that accepting it saves them.